When the results of a big scan are first shown by folder, the window freezes while every entry's folder is looked up, with only a wait cursor as a sign. The window should stay usable during that wait, show that the folder tree and file list are busy, and a new scan should stop the reading of the old scan's folders.

Today BuildFolders sets an override wait cursor and calls folderModel_->Build in one pass, asking the engines for every entry's path on the GUI thread. On a scan of a million files the whole window stalls. The engines have to stay on this thread, so I do not want a worker thread. Instead I will read the folders in slices: begin a stepwise build, place a few thousand entries at a time, and yield to the event loop with a zero-delay single-shot timer once a slice has run a short while. A busy cursor goes on the viewports of the type tree and the file list only, not on the whole application. When the last step ends, the path source moves to the index and the folder view opens its first root.

Edge cases come next. Clear and SetResults can happen while a build is still running, so I keep a generation counter in the page header. Clear bumps it, and any pending continuation whose captured generation no longer matches simply stops. A progress dialog's worker may be using the engines, so I wait and retry while a foreign modal widget is active. While the build runs, SetResults for the folder view shows an empty list. The model needs BeginBuild, ContinueBuild, building(), and a built() that holds only once the tree is whole. A test should pin down three things. The tree stays empty and tick-free until the last step. The stepped result matches a full build. A reset stops the build.